The INI document only treats LF as a line end, so a file whose lines end with a bare CR reads as one long line. Keys past the first line are then missed and a write lands in the wrong place. Other readers of these files accept CR LF, LF and bare CR, so we should too.

Separately, setValue trusts its callers to have checked the section, key and value first, and it reports nothing back. It should refuse names or values it cannot store, leave the document unchanged, and return a failure that says why.

The constructor splits the content with indexOf('\n'). A trailing '\r' on a piece becomes part of the line end, so CR LF works. A bare CR in the middle of the text stays inside Line::text, though. A file that uses CR alone therefore parses as a single line, and findKeyLine and value cannot see its keys. By accident the old code does treat a bare CR at the very end of the file as a line end, through the chop-and-prepend step, but that is the only case it gets right.

I'll replace the split with a scan that stops at either '\n' or '\r'. When the scan stops at '\r', I check whether a '\n' follows, guarding with end + 1 < content.size(). If it does, the end is "\r\n"; otherwise it is the single byte. The next line starts at end + line.end.size(). Because of that one expression, a last line with no end still finishes the loop: end equals size and line.end stays empty. Empty content produces no lines, as before. For "\r\r\n" I get a line ending in a bare CR, then an empty line ending in CR LF, which matches how such readers count lines. Every byte lands in either a text or an end, so toBytes still reproduces the input exactly, and the Line::end comment has to list "\r". I'm keeping the scan in the constructor rather than adding a helper. It's short, and setValue never needs to split lines.

For setValue, the class exposes sectionNameError, keyNameError and valueError, and expects callers to run them and stop on a non-empty string. That duty is easy to forget, and a forgotten check would write a line break into a value and corrupt the file. So setValue should run the checks itself and return Status. I'll fold the two name checks into one checkNames(section, key) that returns the first error, section before key. The rule that a key must not start with "[" or ";" runs only after nameError passes, so trimBlanks(key).front() never sees an empty string. valueError becomes checkValue, also returning Status. The checks run before encodedValue is computed, so a failure changes nothing. Every path that succeeds returns Status::success(), including the final one that appends a new section.

The header needs the Status include, and its comments should describe the new contract and the accepted line ends. Every caller of the old static functions and of the void setValue, probably in the profile and settings code, still needs a look. Each one has to switch to the Status results instead of comparing strings, and start using the return value of setValue.

Tests should cover several things. A file split only by bare CRs should expose each key. Mixed CR, LF and CR LF endings, including a CR right at the end and "\r\r\n", should round-trip byte for byte through toBytes. setValue should rewrite a key on a CR-separated line in place. An empty name, a key starting with "[" or ";", or a value holding a line break or NUL should make setValue fail and leave toBytes unchanged.